The framebuffer driver gets window surfaces drawn through an OpenGL texture on every back end except X11. This also happens on X11 in builds without the X11-specific support. That makes it depend on OpenGL it otherwise has no use for. Surfaces should be the display's own images wherever the back end has them. Back ends without their own surfaces, such as Wayland, should keep drawing through a texture.

Right now start_video resets SDL_HINT_FRAMEBUFFER_ACCELERATION to SDL's default. The only place that turns it off is sdl_x11_video_started, and only when TILEVIEW_SDL_X11 is built in and video_is_x11 holds. Every other back end is left at SDL's default, so it probably gets a renderer and a texture between the framebuffer driver's conversion and the display. The decision sits in the wrong place. Whether a back end has surfaces of its own is a general property, not an X11 detail. So I am turning the rule around: start_video sets the hint to "0" before initialising. After SDL reports which driver it picked, it puts the hint back to default only for back ends that lack their own surfaces. For now that is just "wayland", compared with strcasecmp, kept in a small predicate so more names can be added. The X11 helper then drops its hint line and the now-stale part of its header comment.

Because video is started once per driver start and the hint is set again on each start, a Wayland start followed by an X11 start must not leave the hint reset. Setting it at the top every time covers that. A test should pin down three things. After starting on Wayland the hint is unset. After starting on X11 or any other back end it reads "0". A Wayland start followed by a non-Wayland start ends with "0".